Loading a play file currently reads whatever the path points to, with no bound. A huge file, a stream with no end such as /dev/zero fed through a pipe, or a single line of many megabytes is all taken into memory. A load can then exhaust memory and take the player down. Opening a character or block device can also act on it. Loading should stay bounded whatever the file holds. Very long lines should be rejected as non-numeric while the rest of the file still loads. Oversized files, devices, and out-of-memory loads should be reported as unopenable, leaving an empty script and a running player.

Today Load opens the path with O_NONBLOCK so an unwritten named pipe cannot block the window, fstats it, refuses only folders, clears the non-blocking flag and hands the descriptor to ForEachLine. ForEachLine reads 64 KiB chunks and splits on '\n', dropping a trailing '\r'. Any line that crosses a chunk boundary is accumulated in a std::string `pending` with no ceiling. So memory grows with the longest line, and the line count is bounded only by the file. Character and block devices pass the check, so /dev/zero or a disk is opened and read forever. A pipe from an endless source behaves the same way.

I want two limits, which belong in the header so tests can use them: a whole-file byte cap and a per-line byte cap. For lines, ForEachLine keeps appending to `pending` only until it passes the line limit plus one. The extra byte is for a '\r' whose '\n' may still come. Beyond that it sets an `overlong` flag, clears `pending`, and discards bytes until the next line end. It then calls onLine with an empty view and the flag set. The caller treats that as kNotNumeric, so the existing message and line numbering still work. The fast path that emits straight from the chunk must check `overlong` too. Otherwise the tail of a long line that ends in a later chunk would be emitted as a fresh line. At end of file without a line end, a pending line over the limit is also reported as overlong. For the file cap, I count bytes read and return a kTooLarge result as soon as the total passes it. This also catches pipes, where stat knows no size.

I could rely on stat's size alone, but that misses streams, so the running count is needed anyway. The stat check on regular files is still worth keeping, because it refuses a big file before reading 64 MiB of it. Devices should be refused before open, since opening one may act on it. I still check again with fstat after open, because the path can change in between. Opening with O_NOCTTY keeps a terminal from becoming the controlling one. I put this in a helper that reports `tooLarge` back, so the log can name the reason.

Memory can still run out on a file under the cap that holds millions of short accepted lines. Load therefore wraps the reading in a try that catches std::bad_alloc. To keep that simple, I split the reading and parsing into a private ReadLines. On any failure Load clears lines_, releases their storage with shrink_to_fit, resets index_ and calls LoadNext, so the script is empty and consistent. It then logs the usual cannot-open message, plus a size message when `tooLarge` is set. The header comment on Load should say that folders, devices, oversized files and out-of-memory loads all count as unreadable.

Edge cases: a line of exactly the limit must be accepted, including when a '\r' follows it. A line of limit plus one must be rejected. An overlong line that spans the 64 KiB read boundary must not leak into the next line. An overlong last line without '\n' must still be reported.

Existing tests change with this. The long-lines test builds filler lines that no longer fit under the limit and must use short ones. The 10 MB single-line case now loads zero lines. New tests should pin the exact-fit and one-over cases, overlong lines within a read, across the boundary and at the end, and loading carrying on afterwards. Further cases cover /dev/zero, a fresh pty and a pipe without a writer, each of which must finish promptly rather than hang.